When another program changes a task that the panel is working on, a refused save reloads the whole list under the user, and undo or redo writes back the task's entire old state. That overwrites the other program's edits. Undo and redo should take back only what the step itself changed. A refused step should re-read just that task, tell the user by name, and stay available to try again.

Right now TaskState::applyTo writes the whole remembered reminder and mirror onto the task. An undo step therefore puts back every field as it was before, including fields another program has edited since. I want an overload that takes the opposite state and writes only the fields that differ between the two: flagged, colour, calendar, title, notes, priority, due date, completion and alarms. Fields the step never touched then keep their current value. If any of the reminders is null, I apply only the mirror fields. Undo passes (before, after) and redo passes (after, before).

When a save inside a step is refused for a conflict, the step must not quietly disappear. I throw a small exception type, PanelUndo::Refused, after the task has been reloaded and the user has been told. runReportingErrors catches it without showing a second message. Tests should check that undo on a touched task throws Refused, that the step stays on the stack, and that retrying changes only priority.